Ports.ini device paths are cut to 19 characters, so a stable name such as a /dev/serial/by-id path cannot be used for COMX or COMY. Each line should be kept whole, so the port really is the device the user named, whatever its length.

Today the header declares DevX and DevY as 20-byte buffers. read_path_line fgets into a buffer of that size, so any longer line is truncated at 19 characters. Worse, the rest of that line is left in the stream, and the next fgets probably takes it as COMY's path. Adapter discovery works around the limit by canonicalising long names and dropping any name that is still too long. I am sizing both buffers to PATH_MAX, which is the real limit on a path, instead of picking another fixed number. That means adding <climits> to the header and to every file that now uses PATH_MAX.

The reader has to consume a line whole. It stops at the first CR, and a line longer than PATH_MAX - 1 leaves the path empty rather than truncated, so its tail never becomes the next port. Other buffers that receive the device name need the same size, such as the one passed to QVCOM_ObterDispositivo. Tests should cover a long by-id path kept whole, a CRLF line end, an over-long line giving an empty COMX while COMY still comes from the next line, and a missing line leaving the path untouched.